Every renderer node and document node is entered in the debug object registry, with its class name built as a string and a mutex taken, even in normal use where nobody ever reads the table. That costs time on every node made and freed. The registry should keep records only when a process asks for it, through a call or an environment variable. It should also refuse loudly when it is queried without tracking, because a silent zero would let any leak check pass.

Today registerDebugObject and unregisterDebugObject always lock Mutex() and touch Table(). The factory in MRendererNodeFactory also builds a QString from the metaObject class name for each node. All of that is paid whether or not anything later calls snapshot or count. I want one process-wide switch, an atomic bool that starts from the PENNARO_TRACK_OBJECTS variable being 1 and that can be turned on by calling track(). register and unregister return early when it is off, and reads of it are relaxed.

I could have made count and snapshot return empty when tracking is off. That is a trap, though: a test comparing counts before and after would see 0 and 0 and pass without checking anything. So those two call qFatal with "not tracked". One consequence is that an object registered before tracking started is simply absent, and unregistering it later is harmless because erase finds nothing. The factory should check tracking() before it builds the name. Each test that counts objects has to call track() first. A new test should pin down the abort before tracking, the late-registration behaviour, and a skip when the environment variable has already turned tracking on.